Everything the engine knows about an operator is spread over several parallel tables and hand-written code ranges: its formula word, its trace name, its precedence, which predicates it answers to and how many arguments it takes. Adding or reordering one operator means editing all of them in step, and nothing catches a mismatch. I want one place per operator holding all of that, checked at compile time. Questions the evaluator asks, such as whether an operator is a temperature conversion or takes an angle, should be answered there too. An unrecognised word should no longer come back as plus.

Right now the operator facts live in three arrays and a set of predicates. kWords maps formula words to codes. kNames holds 65 trace names indexed by code. kClasses holds 65 precedence classes indexed by code, with -1 at index 0. isBinary, isPostfix, isListFunction and isFunction are written as comparisons against code ranges such as kPower to kConvbase or kFahrenheitCelsius to kRankineKelvin, and argumentLimits is a switch that singles out irand, frand and fib. kNames, kClasses and the range predicates silently depend on the numeric order of the codes. A new operator placed in the middle of that order breaks several of them at once, with no error.

I'll replace all of this with one row per code, in code order. Each row carries the code, the formula word (empty for operators written as characters), the trace name, a kind, the precedence, how the first argument is treated as an angle, a temperature flag and the argument limits. Because rowOf indexes the array by op - 1, I'll add a constexpr check that row i has code i + 1, so a misplaced row fails the build instead of misreporting. I could have kept the arrays and added checks across them, or looked rows up by searching for the code. The first still leaves three things to edit per operator. The second hides ordering mistakes rather than catching them. Direct indexing plus the static_assert is both cheap and strict.

The predicates become kind tests. I check each against the old ranges. Binary plus Comparison gives npr, ncr, and power through convbase, including the comparisons and assignment, which is exactly the old set. The Function kind covers round, fpart through int, abs through the hyperbolics, and floor through sqrt. ListFunction covers min through gcd, irand, frand, and mean through fib. Code 0 and anything past the last row get no row, so precedenceClass still returns -1 and operatorName still returns "(unknown operator)" there, as before. The evaluator probably has its own ranges for degree conversion and temperature handling, so I'll answer those from the table as well. Sin, cos and tan reduce to one turn before conversion. The hyperbolic rows only convert. The evaluator then needs to switch to these queries, which still needs a look.

Words now live in the rows, so findWord must skip empty ones. The early length check already does that. The shortest length is seeded from "ans", which is three characters, while "ln" is two, so the minimum stays two and an empty row can never equal a word of that size. That means front() is never called on an empty string. The longest length is also seeded from "ans", which changes nothing since the temperature words are longer.

functionCode used to return kPlus for any word it did not find, and "ans" reached it that way too. I'll keep "ans" mapping to kPlus explicitly, with a comment, so that path is unchanged. Every other unknown word will return kNoOperator. If that constant is not already declared in the header, it needs adding there. Callers that relied on the plus fallback need checking.

Tests should compare every predicate, precedenceClass, argumentLimits and operatorName for codes 0 through one past the last against the old values. They should also confirm that each word maps to its code, that "ans" gives kPlus and that an unknown word gives kNoOperator. Finally they should cover the angle and temperature queries for sin, sinh, arcsin and one conversion.